The class window and the graph window each format numbers to a fixed number of decimals in their own way. The class window keeps a private helper, and the graph window's bar description does its own rounding to a tenth inline. The class window also spells out the mode captions ("平面移動", "直線移動") itself. Any fix or wording change now has to be made in several places, and the copies can drift apart. I want one shared way to write such numbers and one shared source for the mode captions, with all displayed text and described tables staying exactly as they are now.

The class window has a file-local `fixed(value, decimals)`. It scales by a power of ten, rounds the absolute value with `std::lround`, and puts a minus sign only when the value is negative and the scaled result is not zero, so a tiny negative never prints as "-0.00". It left-pads the fraction with zeros and writes no decimal point when decimals is zero. It is used for the mean captions in `refresh`, the expected counts in `describeChart`, the axis numbers, legend and table in `drawMeans`. The same file also has `modeCaption`, which maps `Mode::Planar` to "平面移動" and anything else to "直線移動" for the count caption and the source list.

`GraphWindow::describeBars` does its own thing. It rounds the expected count times ten and joins `tenths / 10`, a dot and `tenths % 10`. That works for the non-negative expected counts it sees, but it is a second copy of the same idea with a narrower reach. Both copies avoid printf of floating point for the same stated reason, that the page would carry its code. Two hand-rolled formatters are more than the project needs.

My plan is to move `fixed` unchanged into the graphs chart module as `decimalText(double, int)`, declared in graphs/chart.h next to `makeChartPicture`, and keep the existing comment about printf. Both windows already sit in the graphs layer and the graph window already includes chart.h, so that is the natural home. For the captions I am taking `ModeCaption` from pool/reporttext.h. The pool side probably needs the same words for its own report text, so the captions belong there rather than in a window. I could instead promote the class window's `fixed` into some general utility header, but the only callers are chart descriptions and labels, so the chart module keeps it close to its use.

In the class window I then drop the local `fixed` and `modeCaption`, include the two headers, and change every call site. In the graph window, the inline tenths code collapses to one `decimalText(..., 1)` call. Its `<cmath>` include was there only for `std::lround`, so I remove it. The class window keeps its small `count` helper, which just wraps `std::to_string` for integers and is outside this change. I still need to check that nothing else in the project declares a `decimalText` or a `ModeCaption` that could clash or was meant to be replaced too.

On edge cases, the moved function has to behave exactly as `fixed` did. A negative that rounds to zero prints without a sign. A fraction like five hundredths keeps its leading zero, as "0.05". Zero decimals gives a bare integer, which the mean strip axis relies on. The graph window gains the sign handling and zero padding it never needed before. For its non-negative inputs at one decimal the output is the same as its old inline code.

A test should pin the examples in the header comment: 4.93, -0.12 and 12.3 at the given decimals. It should also pin a small negative that rounds to "0.00", a padded fraction such as "0.05", decimals of zero, and a value that rounds up across the integer, such as 12.96 to one decimal giving "13.0". For the captions, a check that planar and linear modes give "平面移動" and "直線移動" keeps the window text unchanged.